Screen reader users of the main Telvane window run into several unnamed or badly named controls. The channel drop-down and the unit-page tab list are announced only by the choice they currently show, not by what they are. The two history plots have names but no description, so nothing says what they display until the first picture arrives. The tool bar's overflow button, which appears when the window is narrow, has no name at all. Each of these controls should announce a clear, stable name and, where useful, a description. The visible layout must stay exactly as it is.

The window's accessibility setup already runs in describeControls, which uses a small describe lambda to set each widget's accessible name and, when one is given, its description. At present historyWindow_ and axisHistoryWindow_ get names and a null description. channelSelector_ and the tab bar inside tabs_ get nothing of their own. tabs_ is described as "Unit pages", but that applies to the tab widget, not its QTabBar. On this desktop, Qt's accessibility layer names a combo box and a tab bar by their current choice. So a screen reader hears, for example, a channel value with no hint that it is the channel selector.

Setting setAccessibleName on those two widgets is the obvious first attempt. But the behaviour I'm working around is that the platform bridge prefers the shown text. A QLabel with its buddy set to the widget is the relation Qt reports as a labelled-by name. So I'll add a static helper, nameByHiddenLabel. It creates a label parented to the widget's parent, sets the buddy, and hides the label, which means no layout is touched. The label must not be added to any layout. Parenting it to parentWidget() keeps it alive as long as the control. For the tab bar the parent is the tab widget, which should be fine.

The plot descriptions only need to hold until the first picture replaces them with live values, so plain general text is enough. The overflow button is an internal QToolBar child named qt_toolbar_ext_button. I'll look it up with findChild and describe it only if it exists, since that name is a Qt implementation detail. A test should check the accessible names the channel selector and tab bar report. It should also confirm that the hidden labels leave the layout's size unchanged, and that the extension button, when present, is named "More tools".